Before a run writes anything, it already refuses when a colleague's ini or log file in a shared folder can't be replaced. The output folder may be shared too, though. A colleague's output file there is only found partway through the run. The check should cover the output files this run will write, and name every blocked file at once.

Right now corpoRun checks only two paths before anything is written: arquivoIni() and g.arquivoLog(). It passes each one to recusaArquivoCompartilhado and stops at the first refusal. The output files go in g.getCaminho(), which can also be a shared folder, but they are never checked. A file owned by someone else there only fails mid-run, after other files are already written. Stopping at the first refusal also means the user fixes one file, runs again, and hits the next one.

executaPlano already works out the set of types to be written for its m_arquivosPrevistos count. I'll pull that logic out into tiposPrevistos(plano, ano), so both callers use one rule and can't drift apart. The rule is: the group box is checked, the porta opens for the year, the writer isn't pendente, and the type is marked. In corpoRun I'll build each path as getCaminho() plus the type and edicao().extensao(), lowercased together. That naming probably matches what the writers use, but I need to confirm it. Then I hand the whole list to a plural recusaArquivosCompartilhados that names every blocked file, which is a new helper I have to write.

A test should pin down that a blocked output file stops the run before anything is written, and that two blocked files both appear in the message.